Client run failures come back as loose strings. Step codes, the "No duration!" text and the time-limit text all share one field, so callers cannot tell a failed step from a silent client or a missing duration without comparing text. Failures should carry their kind, and the start-up message should still show readable text.

Today CheckClient hands a std::string reference to ClientRunner. The runner writes the prefix plus a step digit into it when a step fails, or the kNoAnswer text when the client stays silent past timeLimitMs. ProbeMedia reuses the same string for "No duration!". Anything that reads the result to tell the kinds apart has to compare strings. That is why I'm moving the whole chain onto a ClientFailure value. ClientRunner, the Run class, ProbeMedia and CheckToneMapping change along with CheckClient. The start-up code that calls CheckClient now prints failure.text() in its debug line and in the error box.

In this file the change is only the parameter type and passing it on. The prefix "00", the chunk handler and the 30000 ms limit stay as they are. Edge cases: on success the failure should be left untouched, as the runner documents. A default-constructed failure probably has to render as empty text, so the start-up message stays sensible. Tests should pin down that step 2 under prefix "00" gives the text "002", and that a silent client reports TimeLimit.